When a long zone's text only grows past the part the box holds, for example an order added at the end, the box still reloads its shown text. It should keep the shown part as it is and go back to the top, the same as for any new text.

Today `setZoneText` returns early only when the text is unchanged and nothing is pending. Otherwise it stores the text, marks it pending if the box is hidden, and calls `showText()` when it is visible. The box holds only the first `held_` characters, which the test reads as `toPlainText() == text.left(heldLength())`. So when the old and new texts both run past `held_` and agree up to it, the shown part is the same, and calling `showText()` probably rebuilds the document for nothing. I check this before overwriting `text_`, and only when the box is visible and not pending. A hidden or pending box still goes through the normal deferred path. Texts at or under `held_` in length are excluded, because the shown part could differ.

In that case I keep the document but still put the cursor at the start and both scroll bars at 0, so the box acts like a new text. The test scrolls to half of the maximum, appends an order, and checks `zoneText()`, the scroll value at 0, and the held plain text.